There is no way to take the page I am looking at over to the desktop's own default browser. Some sites behave better elsewhere, and copying the address by hand is tedious. I want a command in the File menu that opens the current address, exactly as it is, in whatever browser the desktop names as its default. If no default is set, tell me so and say where to choose one. If the default browser is this program itself, don't reopen the page; just tell me it is already open here.

The page file commands already know how to hand things to desktop programs. handToMailProgram looks up a desktop entry and starts it through DesktopEntries::start, and it tells the user through m_parts.messages when that fails. So DesktopEntries can already load entries, look one up by id and find the default for a MIME type. What is missing is a command id, a table entry, a menu slot, and the handling in PageFileCommands::owns and handle that sends cmd::OpenInDefaultBrowser to a new openInDefaultBrowser.

The hard part is deciding which browser counts as "the default." Desktops record it in two places. `xdg-settings get default-web-browser` is the answer most settings panels write to. The x-scheme-handler/http entry in mimeapps.list is what generic openers use. I ask xdg-settings first, but only when it is on the path, only if it finishes within three seconds with a normal exit and code zero, and only if the id it prints resolves to a loaded entry. Otherwise I fall back to entries.defaultFor("x-scheme-handler/http"). I could have just handed the URL to a generic opener, but then I could not tell whether the chosen browser is us. I would also lose the clear "no default browser" message when nothing is configured.

Handing a page to ourselves is a real risk, because Vesperal may well be the desktop's http handler. It would just reopen the page in another window. isOurselves treats an entry as us if its id or name contains "vesperal" case-insensitively. It also checks whether the first word of its Exec line resolves to the same canonical path as QCoreApplication::applicationFilePath(). That word is resolved as given when absolute, and through findExecutable otherwise. The path check catches a renamed entry like "Web" that still runs our binary. In that case the user gets an informational message and nothing is started. An empty page address returns early.

Edge cases. The address must reach the browser as one argument, byte for byte, including spaces, "?" and "&". That relies on DesktopEntries::start substituting %u without splitting or re-quoting, which I should confirm. A failing or slow xdg-settings must not block the fallback. If neither source yields an entry, the warning names what to do: choose a default browser in the desktop settings.

Tests need a desktop they own. I'll write a small PrivateDesktop helper that points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into a temporary directory and restores the old values on destruction. It can write .desktop entries and a mimeapps.list default. FakeTool scripts stand in for the browser and xdg-settings, and OnlyOnPath hides the real xdg-settings. The fake browser writes its arguments to a file, and readWhenWritten polls up to five seconds for it, since the launch is detached.

The tests should pin down the following. The xdg-settings entry wins over a different http default, and it receives the full address as its single argument with no message shown. Without xdg-settings, the http handler gets the address. An entry named Vesperal, and one whose Exec is our own executable, each produce the "already open here" message and no launch. With no entries at all, the "no default browser" warning appears. Finally, the action exists with text "在默认浏览器中打开(&B)" and sits in the first menu of the menu bar, the File menu. Its label names no particular program.